The engine only hands games keyboard and mouse input, so players with a game controller can't use it at all. Games built on the engine should be able to learn when a pad is plugged in or unplugged and receive its button presses and stick/trigger movement. The Stage 2 game then needs this so two players can each play on a pad.

Right now BaseEngine dispatches only key and mouse events to its virtual hooks (OnKeyDown, OnMouseMove, OnMouseDown, OnMouseUp). Any controller event falls into the default case and is ignored, and the controller subsystem probably isn't initialised at all. I'll follow the existing pattern and add virtual hooks with empty default bodies: OnPadAdded, OnPadRemoved, OnPadButtonDown, OnPadButtonUp and OnPadAxis. Each takes the library's instance id and the library's button and axis numbers, so subclasses override only what they use. The open controllers need an owner. A GamePads member, exposed through a const GetPads(), keeps that bookkeeping out of the engine's dispatch code. Stage2Engine can then ask whether a pad is present without managing handles itself.

For edge cases, pads already attached at start-up arrive as device-added events once the subsystem is up, so one path covers both. OnPadAdded fires only if Open returns a valid id, and OnPadRemoved only if Close finds that pad, so a failed open never yields a stray removal. A test should check that added and removed events reach the hooks in pairs, and that button and axis values arrive unchanged.